Minimising the application window, whether from its taskbar button or Win+D, stops the saver preview in the player window, and restoring the application does not bring it back. Only a real hide of the player window itself should stop the preview. Minimise and restore should leave it running.

Today the WM_SHOWWINDOW handler calls OnShowOrHide with the wParam and passes the message on. Any FALSE calls OnHideWindow. When the owner, the application window, is minimised, the system sends the owned player window WM_SHOWWINDOW(FALSE) with a status in lParam (SW_PARENTCLOSING), so the preview stops. Its default handling then does a hide of its own, probably nested inside that message, which is FALSE again. So checking lParam alone isn't enough. I'll take over WM_SHOWWINDOW in a new handler that runs the inherited handling itself and returns Handled. For a nonzero lParam I set an FFollowingOwner flag around Inherited(m), and only the outermost call clears it. A message with lParam 0 stops the preview only when wParam is FALSE and the flag is clear. The header needs the renamed declaration and the flag.

The test should start a saver and check that it draws, then send both the closing and the opening messages by hand. Wine does not send them for a minimised owner. After restore, the same saver process should still be running and drawing, and a plain ShowWindow(SW_HIDE) should still end it.